Saving from the checker with the name box empty, holding only blanks, or pointing at an existing folder goes on to ask whether to overwrite the existing target. That question makes no sense in these cases. The checker should say right away that a file name is needed, or that a folder cannot be written, and never ask to overwrite.

Today saveCheckerText checks only isSameFile and QFileInfo::exists before asking Msg::FileExists. An empty name box leaves the folder path with a trailing slash as the target, and a folder exists, so the user is asked whether to overwrite it. A name made only of blanks gets past as well. I add two checks first. If the target ends in '/', or its fileName() is empty after trimming, I warn FileNameNeeded and return unsaved. If the target is an existing directory, I warn SaveFailed with the path and strerror(EISDIR), so the wording matches other system-reason failures. Going through SaveFailed means I need no new message for it. Both checks come before the overwrite question and before any write, so the old file stays as it is.

The test saves to root plus '/', root plus "/  ", and a "sub" folder. It expects two FileNameNeeded lines and one SaveFailed line with systemReason(EISDIR). It also checks that the file contents are unchanged and that the folder still exists.